On Windows, the decimal-separator lookup currently defines the run-time library's own locale entry points, InitFormatSettingsFromLocale and LocaleDecimalSeparator, in a Windows-only file. The portable library has no single place that decides where the separator comes from. The wanted outcome is that the library owns these entry points on every platform, and that the Windows system lookup plugs in only where the C++ library knows no locale but "C" (mingw). Behaviour for users should not change.

Right now this file sits in namespace rtl. It defines InitFormatSettingsFromLocale, which writes the user-default separator into FormatSettings.DecimalSeparator. It also defines LocaleDecimalSeparator, which maps a POSIX name to a Windows name and returns '.' for a null, empty, "C", "POSIX" or invalid name. So rtl's generic implementation and this file compete for the same symbols. Instead, I move the code into its own namespace, win_locale, and keep it in an anonymous namespace. It offers two functions: one reads LOCALE_NAME_USER_DEFAULT and one reads a named locale. A static initializer hands both to rtl::RegisterLocaleReader. A build flag selecting one file or the other would also work, but registration keeps rtl's default path in one place. It also lets the library fall back to std::locale when nothing is registered.

The header promises that NamedSeparator is never given nullptr, so I can drop the null check here. rtl's LocaleDecimalSeparator probably has to check for null itself, and that needs a look. A static-initializer registration can also be lost if the linker drops an object file that nothing else references. The registration must also happen before InitFormatSettingsFromLocale runs. A test should pin down that on mingw the regional-settings separator reaches FormatSettings, and that "C" and unknown names still give '.'.